When resynchronising inflate resumes after a damaged stretch, the blocks that follow in step are not checked at all. If one of them is damaged too, its garbage goes to the output as if it were the part's own text. The check used while searching for a block is also weak. It only asks for printable UTF-8 in literals, and copied bytes pass unchecked. Decoding should stop a block where its output stops being plausible XML and leave the rest to the next block found, so that recovered text contains very few made-up bytes.

Today the decoder checks output only while `m_checking` is set, and `FindNextBlock` turns that off once it has found a block. `Acceptable` checks literals only. It rejects control characters other than tab and line ends, rejects 0x7F, and tracks UTF-8 sequences through `m_continuations`. `PutCopy` clears that state and sets `m_afterCopy`, so a stray continuation byte after a copy is accepted. The copied bytes themselves are never looked at, and the block loop discards `PutCopy`'s result with a cast to void. Once the quiet stretch ends and ordinary decoding takes over, nothing is checked again. A second damaged block after the first resumption therefore produces whatever the corrupted codes spell.

Printable UTF-8 is too loose a test for deflate garbage, because a lot of noise is printable. The part is XML, and the shape tracker already follows well-formed XML byte by byte, including UTF-8, tags, names and nesting. I plan to drop `Acceptable` and the UTF-8 bookkeeping and give the decoder an `XmlShape` instead. One check, `Checked`, will apply to literals and to every byte a copy produces. When it fails, `PutCopy` returns false and the block loop returns `BlockResult::Damaged`, which probably sends the caller back to searching for the next block. I will not extend the printable check to copies. It would still let plausible-looking noise through, and it would keep the special case for copies that end inside a sequence.

The catch is that a block found by searching starts at an unknown point in the document. The shape needs a "lost" entry state. It has to accept anything up to the next '<' and accept continuation bytes that finish a character whose first bytes were lost. It has to accept end tags for elements opened before the loss, and it must not declare the root ended when it cannot know. `XmlShape` therefore gains `TakeLost`, a `Lost` state and an `m_uncertain` flag. `Complete` also accepts a lost document once every element opened since the loss has closed. `Reset` builds a fresh shape and marks it lost. Inside `PutCopy`, a copied byte that is not known (a gap) calls `TakeLost` while checking is on, because whatever stood there is unknown.

Two more edge cases matter. The first is the quiet stretch, which the caller mends itself, so its bytes are not mine to judge. `Checked` passes everything while `InQuietStretch` holds, that is, while `m_quiet` is set or the position has reached `m_quietFrom`. The second is the point where the quiet stretch ends. There I turn checking on and call `TakeLost`, since the shape has not followed the bytes the caller handled. With that in place, `FindNextBlock` must stop clearing the checking flag on both of its exits, so that the blocks decoded in step afterwards stay checked. The comment on `ResyncContent::Xml` should describe the new rule.

One cost remains. A few bytes the damage produces before the shape notices still get through, so the test can bound made-up bytes but cannot require zero.

The shape tests need cases that use a marker for lost bytes. Anything up to a tag is taken, end tags of earlier elements are taken, and continuation bytes are taken. Elements opened since the loss must still end in order, tags keep their form, and an element opened since the loss leaves the document incomplete. For inflate, the test deflates the part in four pieces, flips a byte in the middle of the third, and sets `quietFrom` just past the first quarter. It then checks that the stream ends and that at least one resumption happened. It also checks that no more than 256 bytes across the pieces are foreign to the part, and that the start of the damaged block is still present. Finally, it checks that most words from the last half of the fourth quarter are recovered.